The test that checks where the screen-mode requester starts needs a whole offscreen display with five fake screens, a real window, and a timer that polls for the modal dialog and types keys into it. It is slow, it can hang for seconds when no dialog shows up, and it tests the starting-row rule only indirectly, through what Return happens to pick. I want the rule tested directly on a list of modes: stored mode first, then current, then nearest to the initial size, with no display at all. Key handling in the list is left to end-to-end runs.

Right now the rule for where the list starts lives in initial_row, inside the anonymous namespace of the requester code. It returns the first mode whose size matches the stored one and whose rounded_rate of display_mode_rate equals the rounded stored rate. It only tries this when stored_rate is above zero. Next it returns the first mode flagged current. Failing that, it returns the mode with the smallest squared distance to initial_width and initial_height, or -1 for an empty list. The only way to reach it from a test is through request_screen_mode. So RequesterTest sets QT_QPA_PLATFORM to an offscreen config, connects the display, and opens a window. A QTimer then finds the active modal QDialog, sends it a key sequence with QTest, and reads back the chosen mode's text.

That harness is the problem. It mixes three things in one test: which modes the desktop offers, which row is selected at the start, and how keys move within the list. Each case costs a full dialog round trip. When the dialog never becomes the active window, the loop spins up to 2000 ticks of 10 ms before it gives up. The starting row only shows up as the mode that Return picks. So I will take initial_row out of the anonymous namespace, keep its body as it is, and declare it in the header next to offered_modes, with a comment saying it returns -1 when there is no row. The test then calls it on a hand-built list. I keep the logic exactly as it is because the aim is to pin down current behaviour, not change it.

I could keep the fixture and just trim it. But it would still depend on Qt's offscreen platform and on focus timing. Moving the rule into a pure function is the smaller and steadier change. The test file then drops its includes of display.h, qt_private.h, QApplication, QDialog, QTest and QTimer.

For the test I build three modes with the existing modes() helper. The 1024x768 mode has a 65 MHz clock and totals 1344 by 806, which works out to about 60.004 Hz. The 800x600 mode has no timing. The 640x480 mode has 25.175 MHz and 800 by 525. In one copy I mark 800x600 as current. A stored 1024x768 at 60.004 must land on row 0, since it matches at two decimals. A stored 59.94 must fall through to the current row 1, because the size alone is not enough. With an empty request and a current mode, the answer is 1. With no current mode and a default request, the answer is 2. The old comment said "nearest 640x480", so the default initial size is probably 640x480; I should confirm that in the struct. An initial size of 1000x700 must pick 0 and 760x580 must pick 1. An empty list must give -1.

Edge cases worth knowing: a stored_rate of zero skips the stored pass entirely. The distance uses int64 so large sizes don't overflow. The comparison is strict less-than, so on a tie the earlier row wins; that is how "the first of the initial size" holds.

The old cases that tested key navigation (Up, Home, Esc) and the "nothing to pick" case with min_width 4000 leave this file. Filtering is already covered by OfferedModes. Key handling is meant to be exercised end to end against a real X server, but I still need to check that those runs actually cover the keys.